The custom layout editor quietly rewrites what is typed into its box fields. "12ab" becomes 12, "abc" or an empty field becomes 0, and an oversized number is clamped to the field's range. OK then stores the result and closes, so a typo becomes a wrong layout without any warning. Text that is not a whole number within a field's range should be refused instead. The refusal should name the row and the column (Left, Top, Width, Height, Rotation), leave the editor open with the text as typed, and store nothing until every field is valid. OK and the test page buttons should all behave this way.

Today each box field in CPhotoboothCustomLayout gets an IntFieldValidator with only a pointer and a SettingRange. StoreRows calls TransferDataFromWindow without checking first, so whatever the validator makes of the text goes straight into m_photoboothCustomLayoutSlots. OnOkClick then calls EndModal(wxID_OK) no matter what. That is why "12ab" reads as 12 and a huge rotation is simply held at the limit. No step exists where a field can say no.

I want validation to come first and to gate everything else. StoreRows will return a bool. It will first call ValidateNumberFields(this), and only if that passes will it run TransferDataFromWindow and fill the slots. That way a refusal leaves the stored slots exactly as they were. OnOkClick ends the modal only on success. The print preview and print test handlers probably go through StoreRows as well. They need a look so that a false return stops them before any test page is built. For the message, each validator needs a name. I'll pass a third argument built from LayoutBoxFieldName(row + 1, column name), with a small table of the five column headings. That produces text like "Photobooth Custom Layout row 2 Left". I could have changed the validator's own Validate to pop up a box, but one shared check over the dialog keeps this consistent. The preset layouts and touchscreen dialogs are getting the same treatment with their own names.

Edge cases matter here. Leading spaces and a plus sign (" 12", "+300") should still be taken. "300.5" should be refused as not a whole number. An empty field gets its own wording ("is empty: it takes a whole number…"). "99999999999" should be refused rather than clamped. Rotation's range is -360 to 360 whole degrees. A typed -90 should therefore store as -900, which suggests the slot keeps tenths.

The old test, which expected the lenient reading, has to be replaced. The new one should type valid values into row 2, then for each bad text click OK, print preview or print test in turn. After each click it checks that exactly one message with the exact words was shown, that no test page dialog ran, that the editor is still modal, that the field still holds the typed text, and that the slot's rect is unchanged. It then restores valid text and finally checks the stored rect and rotation after a successful OK.